In the result entry window with a tabbed interpretation (NEXOW), the interpretation box gets the focus only when the window first opens. After the user comes back from the doctor picker or a message, the focus is left elsewhere. The interpretation box should get the focus every time the window becomes active again, with its tab brought forward, so typing can go on without a click.

In ResultForm::Form_Load, the Tab-interpretation branch switches sstbResultEntry to the page holding txtResult, but only when that page is one of its tabs. It then calls qui::focusOnShow. That rule applies only at the first showing, so the focus is kept wherever it was when the window becomes active again. If the user has gone to the values tab and opened the doctor picker, the focus lands back there instead of in the interpretation.

I will put the tab switch in a lambda, run it once at load, and pass it to focusOnActivation as its reveal callback. That way the tab is shown before each refocus, and txtResult is never focused while it sits on a hidden page. Switching the tab alone, without the callback, would only cover the opening. The other branches (txtHeight, txtEntry) keep focusOnShow. The test should open the window, move to tab 0 and a value box, pick a doctor through the picker, reactivate the window, and check that the focus is on txtResult and that a doctor was filled in.